Rebuilding the row tree after a sort is slower than it needs to be. When columns change out of order, when a bulk load is sorted, or when a load's unplaced rows get sorted in, the table pours every row back into the tree one insert at a time. That costs more than the data warrants on large tables. The tree should be refilled from an already ordered sequence of rows in linear time, keeping that order exactly, and must keep accepting normal inserts and removals afterwards.

Today MemTable has three places that rebuild m_rows: SetColumns when the rows are no longer in order, LoadRows, and rows() when it sorts in a bulk load's unplaced rows. SetColumns and rows() call takeAll and sort the vector, LoadRows sorts its loaded rows when there are sort columns, and each then loops calling insert(std::move(row), nullptr) to append. Every append walks and rebalances the tree, so a full rebuild pays a per-row cost when the whole ordered sequence is already in hand. I want RowTree to offer an assign that takes the vector and builds the tree from it directly in linear time. All three call sites then become a single call. I prefer that to speeding up the append path, because the caller already holds the complete sorted input.

The test has to show that assign keeps the order it is given and leaves a structurally sound tree. I first build a 500-row tree by inserting at i / 2 so the order is non-trivial. takeAll must hand the rows back in model order and leave the tree empty. I then reverse the vector and assign it. After that, 300 mixed takes and inserts at scattered positions must still agree with a std::vector model, which would expose broken balance or subtree counts. Assigning an empty vector is the edge case and must give an empty tree. The std::reverse call needs the algorithm include.